When two Korvane processes work on the same folder, for example the window and a "--planificateur" run, both carry out the shutdown plan. Each one launches the stops and writes the shutdown scripts, so every action happens twice. Only one Korvane per folder should run the plan. The window should leave the plan to the process that already holds it. It should say once in its console, "planification : assurée par un autre Korvane", and not repeat that on every tick. When the other process exits, the window should take the plan over at its next tick, without a restart.

Today each process that opens a folder runs the plan on its own timer ticks. Nothing stops a second process from doing the same work. With the window open and a "--planificateur" run on the same folder, a stop due at 22:00 is carried out by both. Both write shutdnpc1.sh and both log the stop. The processes need a per-folder claim that lasts exactly as long as the holder lives.

I will use an advisory flock on a lock file in the folder, planning.lck, taken non-blocking from TimerPlanTimer. A pid file would go stale after a crash. The kernel drops a flock when the holder dies, which also covers the case where the other process is killed. It has to be flock and not fcntl record locks, because the test holds the lock with the flock command, and on Linux the two kinds do not see each other. A blocking wait would freeze the GUI, so if the lock is busy the tick logs the notice and returns. A flag keeps the notice to one line however many ticks fail. Once the lock is taken, the process keeps it for its lifetime. A stop that came due while the lock was held elsewhere should probably still fire on the first tick that gets the lock, so the plan should not count that time as handled. The "--planificateur" path probably needs the same claim, which I still need to check.

The test starts flock with sleep 30 in its own process group, so it can kill both together. It waits until a probe with flock -n fails. It pins the plan clock to 21:59, starts the form, and moves to 22:00. Two ticks must give exactly one "autre Korvane" line and no shutdnpc1.sh. After the holder is killed and the lock is seen free, one more tick must log "planification : arrêt de pc1" once and write the script. The clock override is reset at the end.